In the running-month window, Home, End and Shift+mouse wheel do nothing: the view always shows the newest minutes and cannot be moved back, so there is no way to look at earlier parts of the month while it is still recording. Home should go to the start of the month, Shift+wheel should move through time, and End should return to the newest minute and follow it again. A view that has been scrolled back should keep showing the same minutes while new data arrives.

Today TViewAct::OriginMinute is simply the newest minute minus what fits in the plot, floored at 0. The running month has no horizontal scroll bar, so ScrollTime, ScrollToStart and ScrollToNewest in TfmChildBase move a scroll-bar position that the view never reads. That is why Home, End and the wheel have no effect. VisibleMinutes, VisiblePixels and PaintData also all draw up to NewestMinute, which assumes the view ends at the newest minute.

Faking a horizontal range for this view would bring a scroll bar the design does not want, so I plan to keep a pinned origin inside TViewAct instead, with -1 meaning "follow the newest minute". The origin is the pinned value, capped at the newest origin. A scroll-back call clamps the new origin between 0 and the newest origin. Landing on the newest origin unpins the view, so End, and scrolling forward far enough, start following again. Because the right end is no longer always the newest minute, I need a LastShownMinute, defined as origin plus fit, capped at newest, and the visible-range and paint code should use it. In the child, each of the three scroll entry points dispatches on TViewAct, ScrollTime converts the wheel's pixel step to minutes through the scale, and each repaints px and pw. The int64 clamp guards the large jump that Home asks for.

The test needs to pin down several things. Home gives origin 0 and MinuteUnder(0) of 0. One Shift+wheel notch moves the origin by singleStep × wheelScrollLines minutes at 1:1 scale, and the span stays the same width. End restores the newest origin with BackMinutes at 0. After Home, new minutes arriving leave the origin at 0, and End then reaches the newest minute.